Today, whether a folder's files get flushed together by one sync of the folder, or one by one, depends only on the file system the folder actually sits on. Tests therefore cannot reach both paths on a single machine. On ext4 or tmpfs they never exercise the one-by-one path that FUSE and network mounts take. Elsewhere they never see the whole-sync path. Tests need a way to decide that answer for a folder themselves. When they are done, they need to hand the decision back to the real file system check.

At present, UseFileSystem opens the folder, or "." when the folder string is empty, and calls fstat and fstatfs on the descriptor. It then passes the statfs result to SyncsWhole, which compares f_type against a fixed list: ext4, btrfs, XFS, F2FS, MSDOS, exFAT and tmpfs. If either call fails or the type is not on the list, it closes the descriptor and returns nullptr, and the set's files are flushed one by one. The answer is fixed by where the test folder lives, so a test cannot choose which path it covers.

I am adding a process-wide probe, a std::function held in a function-local static. SyncsWhole then takes the open descriptor and the folder name. If the probe is set, it answers from the folder. If not, it does the fstatfs itself and returns false when that call fails. Moving fstatfs into SyncsWhole keeps the real check in one place, and UseFileSystem loses its statfs local. I considered injecting a fake f_type value instead, but a probe keyed on the folder is simpler. It also lets one test give different answers for different folders. The setter follows the existing SetFileStepHookForTesting pattern, and assigning an empty function restores the real check. The probe receives the folder exactly as the caller passed it, which may be empty, so a test should match on that string. Even with a probe set, fstat still runs first, and its failure still returns nullptr.

The setter also needs a declaration in the header. Tests should pin down several things. A probe returning false for a folder that really is on a whole-sync file system must yield nullptr from UseFileSystem. A probe returning true must yield a use. Clearing the probe must bring back the statfs-based answer.